The tests check what landed on disk by reading it back with core::readFile, the same reader the product uses. That makes every content assertion depend on the code under test. If that reader changes, refuses a file, or misbehaves, a document, version-store, file-operation or crash-log test could fail or pass for the wrong reason. We want the tests to check file contents with a plain, independent read that is kept with the test support code. The product reader should then be free to change without quietly changing what these assertions mean.

Right now each fixture and test that wants to know what a file holds calls core::readFile and takes value() or dereferences the Result. Some do this inside small helpers: DocumentTest's file(), the contents() helpers beside the FileOperations and FileVersionStore tests, ProblemList's fileText(). Others call it inline, for example when comparing what a conflict version's url holds to "mine" or the set file after an autosave. So the expectation about bytes on disk goes through production code. The Files tests are the worst case: they check writeFileAtomically with readFile from the same module.

I want a small reader under platform/core/testsupport, next to FileSizeLimit and the other helpers, called core::readTestFile. It returns the same core::Result<std::string>, so every call site only swaps the name and adds the include. The alternative the code suggests is to keep readFile and accept the coupling, or to open an ifstream at each site. The first leaves the tests hostage to future changes in readFile. The second scatters boilerplate and loses the Result shape that the file() and contents() helpers branch on. Matching the signature keeps those helpers' nullopt and "(none)" fallbacks working as they do now.

The edge cases are the ones those fallbacks already cover. A missing file must come back as an error, not an empty string, or file() would report "" where it now reports nullopt. An empty file must read as "", because the MasterList and crash-log tests expect exactly that. Reading through a symlink must follow it, as the ProblemListDocument link test reads the target directly. The helper should also do no locking or coordination of its own, so it cannot hold up FileQueue in the termination test.

Beyond these call sites, any other test in the project that still reads back through core::readFile probably needs the same swap, and that needs a look. The helper should have a couple of tests of its own: a missing path gives an error, an empty file gives "", and arbitrary bytes round-trip unchanged. The existing assertions then continue to pin down the document and atomic-write behaviour.